The supplier register lags behind the customer register in three places. The phone, fax and mobile fields ignore the installation's telephone mask, so numbers are typed and stored without a common format. F11 in the address does nothing, so users cannot look up a street by postal code the way they can elsewhere. In the per-branch accounts grid there is no way to browse the chart of accounts, so users must already know the code. The phones should follow the mask and be saved as shown, and a phone left blank should be saved empty. F11 should fill the address from the postal-code filter. Users should be able to pick an account from a list.

Today `TFCdForne` builds Fone, Fax and Celular as plain line edits with no input mask. `TCadastroPadrao::TextoEdit` strips a mask's literals only when the `SemLiterais` property is set. Otherwise it returns `text()` as it is. Once I put a mask on the phones, that becomes a problem: a field nobody touched would still hold the mask's punctuation and be saved as noise. I will always work out the typed characters first when the field has a mask. When `SemLiterais` is off, the field is kept as shown, punctuation included, but only if something was typed. If nothing was typed, it is saved as an empty string. The mask comes from the `MASCARATELEFONE` parameter through `FMascaraEditQt`. That helper currently lives in the customers' library, so it moves to core/ui, and the customer screen's include follows it. The test should pin three cases: a mask whose keep-literals flag is 0, the same mask with the flag at 1, and an empty parameter. The first two save "(31)3333-4444". The empty one saves the bare digits. In all three, the untouched Fax comes out empty.

For F11, the postal-code filter `TFFiltroCep` belongs to the customers' library. Including its header from the supplier screen would tie the two libraries together. So I open the filter by class name through `AbreTelaModal` and register it in `registerCustomersForms`. A form opened that way comes back as a plain widget, so the choice has to travel through properties. The filter will set Rua, Bairro, CodCidade, Estado and Cep on `accepted`. To do that, I pull the row-reading code out of `PSelecionaCep` into an `Escolhido()` helper that both paths share. It returns an empty address when no row is current.

On the supplier side, the F11 handling connects to the same signal and copies those properties. It fills Endereco, Bairro and the city fields only when a street came back. Cancelling the filter, or accepting with nothing chosen, leaves the record untouched. After a fill I run `Cidade->CodCidadeExit2()` so the city name is looked up the same way as when typed. Focus then goes to Fone if the address is filled, or back to Endereco if not. F11 only acts while Endereco is enabled, so it is harmless in browse mode. The test should register the customers' forms and search a postal code. It should check that the fields get filled and the address is saved with the supplier. It should also check that leaving the filter without a choice changes nothing.

For the accounts, the existing `GridContas` has only the typed-code path through `ContaDigitadaNaLista`. I add a hidden `ListaContas` table in the same grid cell. It is filled on demand from CONTACT with analytic accounts whose classification starts with 2 or 3, ordered by description. It only opens during inclusion or alteration, and only with a current row. A double click on the accounts grid opens it. So does Enter on the description column, or Enter on the account column when the code is empty. For that check, I read the line editor's text when an editor has focus, because the item is not committed yet.

Inside the list, Enter or a double click takes the reduced code and the description into the row. Escape clears both cells. If the list is empty there is no current row, so Enter behaves like Escape. While writing the cells I raise `m_preenchendo`. That probably keeps the item-changed handling from re-validating the code. This needs a look.

The order in `TrataTecla` matters. The list's own keys must be handled before the grid's existing Escape branch, which closes the whole accounts panel. The new Enter branch sits before that same block, so it only intercepts Enter. The header also needs the new members and declarations.